A file that changes soon after its record is made can be wrongly judged up to date and skipped. Change times kept to the nanosecond are trusted no matter how close to the change the record was made, yet older kernels stamp each change with the time of the last clock tick. A second change within that tick keeps the recorded time. Records made too close to the change they saw should fall back to comparing data, so no changed file goes uncopied.

Right now changeTimeWorthSomething trusts a change time outright whenever its nanosecond part is nonzero. Only whole-second times must clear a margin, and that is checked on the seconds alone, as record.made.tv_sec minus changed.tv_sec of at least two. The nonzero-nanosecond case assumes fine stamps mean fine resolution. But kernels before 6.13 take the change time from the last tick, so a record made at once after a change can coexist with a later change that leaves ctime untouched. The rule I want is the same one for both cases: a record is worth something only if it was made at least one clock step after the change it saw. The step is whole seconds when the nanoseconds are zero, otherwise a tick of at most a hundredth of a second. I'll keep a generous margin of a tenth of a second for the tick, to leave room for the clock being read a little apart.

To compare in full I'll measure nanoseconds between the two timespecs instead of subtracting seconds only. This leaves the whole-second case as it was: with no nanoseconds in the change time, a record passes exactly when its seconds are at least two apart. The tests should follow. Whole-second rows should put made at nanosecond zero, so they still check the exact two-second edge. A record made at the instant of a nanosecond change must now give CompareData, and one made a tenth of a second later must give Proven. A clock running behind should still fail, since the gap goes negative.